Importing a Descrivo file into an open adventure empties the adventure first. Deleting data also throws away what was there. Nothing keeps a copy, so one wrong import or delete loses the author's work for good. What is wanted is an automatic copy of the open adventure before any step that removes data, kept beside the file. The File menu should also get a "Restore Backup…" command that lists those copies and puts a chosen one back in place of the adventure, without losing the adventure as it stands now.

Today mnuImport_Click checks whether it has to create a file and asks its questions. Then it hands over to the importer, which empties the current adventure and fills it. It then reopens the connection with m_adventure.reopen() and reloads the tree. Nothing is kept before the data is cleared. A Backups module now exists that can take a VACUUM INTO copy of an open connection, list the copies and restore one. It keeps them in a folder beside the file, with the newest Kept of them retained. The main window still has to use it and let the user reach it.

First I add a small helper, backUpFirst(title). If no adventure is open it returns true, because there is nothing to protect. Otherwise it calls Backups::take on the open connection. If no path comes back, it shows the error in a Critical box titled as the caller asks, adds that nothing was changed, and returns false. In the import I call it only when the file is not being created: a brand-new empty file has nothing to lose. The call comes before makeImporter, so a failed backup stops the import with nothing touched. I could put the backup inside the importer instead. But the header promises the box to the window that started the step, and the same helper will serve delete later.

Restore is the bigger piece. It refuses with an Exclamation box when no adventure is loaded. It says so with an Information box when Backups::list finds no copies. Otherwise it runs frmBackups through Prompts::host().exec so that tests can drive it, and takes chosen(). I ask a Yes/No question that names the time the copy was taken, with No as the default, and then releaseAdventureWindows() so open editors can veto the restore. Backups::restore wants no connection open on the file, so I close m_adventure around it. I reopen the file afterwards whether or not the restore worked. Restore says the file is unchanged on failure, so reopening gives the user their adventure back either way. On failure the message adds that the adventure was not changed.

The awkward edge case is the password. The backup may have been taken while the adventure carried a different password. I read sys_password from Sys, in its stored one-way form, before closing, and again after reopening. If it differs and is not empty, I close again and go through LoadAdventureDatabase. That way the user is asked for the backup's password exactly as Load Adventure would ask. If it is now empty, or unchanged, the plain reopen stands. A failed prompt leaves reopened false, so I skip LoadTree, but I still call enableAdventureCommands so the menus match what is really open. The StepRunner steps keep database errors from escaping as exceptions.

Beyond this file, the header needs the two declarations and a QAction* mnuRestoreBackup. The menu builder needs a "Restore Backup…" item, disabled at first and placed after Load Adventure. enableAdventureCommands needs to turn it on together with Verify and Run. The command is then wired in connectAdventureCommands.

Tests should cover several things. An import over an existing adventure leaves one new file in the backups folder. An import into a freshly created file leaves none. When take fails, for example because a plain file blocks the backups folder, the import stops with the data intact. For restore, a cancelled chooser or a No answer changes nothing. A completed restore brings back the old rows and leaves a backup of the state it replaced. A backup made under another password leads to the password prompt before the tree loads.